The screenshot tool only captures the main window, so the phone book, the contact editor, the send history, the template list and the About box never get a picture. Anyone checking how those windows look, or whether a change broke their layout, has to start the program and fill it with data by hand. The tool should also capture those five windows. Each one should show realistic sample content: contacts with and without groups, a history of sent messages with different delivery statuses, and Cyrillic text. After all shots are taken, the temporary profile should be left clean.

Right now the tool fills a throwaway profile through FillProfile. That function opens the two databases, adds gates, a couple of templates and a last-used signature, then closes them. The kShots table has only one entry, "mainwindow". Presumably the main window opens the databases and sets up options on its own, so nothing else in this file had to. The data windows I want to add (TPhoneBookFrm, TEditPhoneFrm, THistoryFrm, TTemplateFrm, TAboutFrm) almost certainly read the databases and the global Options when they are built. Standing alone, with no main window to provide those, they would come up empty or crash.

So there are two needs. The first is data worth looking at. I'll give FillProfile a helper that creates three groups named in Cyrillic, keeps the ID of the first, and adds five contacts. Only one contact goes into a group, so the phone book shows both grouped and ungrouped entries. Some contacts have a gate and a signature and some leave those blank. The history gets six sent messages spread over dates in 2023 and 2024, covering dsDelivered, dsNotSupported, dsNotDelivered and dsCancelled. One message has a subject and one goes to a number that is not in the phone book, which exercises the fallback to a raw phone number. I write the text as UTF-8 literals in tables and run it through cp1251::FromUtf8, because these fields are inside a struct, where the existing _cp literal is awkward to use.

The second need is an environment for windows that run without a main window. I'll write OpenProfileData. It creates TIniStorage objects for Placemnt.ini and Parlomix.ini, attaches the latter as the "Configuration" sub-storage, builds a TOptions over them, points the global Options at it and reopens the databases. The storages and options are function statics, and the options are built only once, so calling this before every shot does not re-register the sub-storage or leak. I still need to check that OpenDatabases tolerates a second call while the databases are already open; calling it once per shot assumes it does. I prefer this to keeping the main window alive and opening the dialogs from it. The windows stay independent, and one shot does not depend on another.

The contact editor needs a contact to edit, or the shot is just a blank form. I look one up with TPhoneBook::GetItemByPhone on Anna's number and call SetContact only when the lookup finds something, so a missing row still gives a picture rather than a null dereference. The About box probably shows the version string, so it calls ReadProgramVersion first.

Cleanup matters now that the databases and Options can still be open when the loop ends. Before the temp directory is removed, main has to call CloseDatabases and reset Options to nullptr. Otherwise open file handles could block remove_all on some platforms, and the global would be left pointing at a static during exit. The loop already resets each window before the next shot, and that stays as it is.

The five new names go into kShots as "phonebook", "contacteditor", "history", "templates" and "about". A run should produce all six images with no failures. The phone book should show its groups and contacts, the history should list its six rows with the different statuses and dates, and the editor should open filled in with Anna's name, gate and signature. The Cyrillic text should render correctly everywhere, not as mojibake, and the temp profile should be gone afterwards.